Reports run whatever SQL they receive: the query set from the form or written in the definition's own "sql" source. A trailing DELETE, an UPDATE, a DROP, an ATTACH or an EXEC goes straight to the connection. A report should only read, so anything other than exactly one SELECT must be refused before it runs, with a clear message. A trailing comment stays allowed.

Separately, when a calculated field fails on some row, the user needs a real error that names the field and the character position. No half-written PDF may be left behind. In the preview, the window should close and the error should reach the form too.

As far as I can tell, the report control takes the SQL text (from setSqlQuery, or from a definition whose source kind is "sql") and hands it whole to the connection. If the driver accepts several statements, the SELECT feeds the report and whatever follows also executes. The tests I want to add fix TESTE_LANCAMENTOS at 5 rows summing 352.75 after every attempt, and require that no outra.db file appears. So the refusal has to happen before anything reaches the database, not after a failed execution.

I could lean on a read-only mode in the database itself. But that is dialect-specific. It would probably not stop a procedure call or a transaction statement cleanly, and it would not give one uniform error. I prefer to check the text myself: split it into top-level statements and demand exactly one, whose leading verb is SELECT. The splitter has to respect quoted strings, bracketed identifiers and both comment styles. A semicolon inside a literal is not a separator, and "-- todos" after the statement must not count as a second statement. A trailing semicolon with nothing but whitespace or comments after it should probably be tolerated as well.

WITH is the tricky case. "WITH x AS (SELECT 1) DELETE …" starts harmlessly, so accepting a WITH prefix is not enough. I will skip each CTE definition by matching parentheses and look at the verb that follows. Only SELECT passes. A blanket scan for words like DELETE or UPDATE anywhere would be simpler, but it would reject legitimate queries that have such words in column names or string literals.

Every refusal should be one error number with a description containing "um único SELECT". The form then gets the same answer whether the offending text was stacked, was a bare write, DDL, ATTACH, BEGIN or EXEC, or sat inside the definition's own query. The check has to sit at the single point where both sources converge, just before execution.

For formulas, a type error evaluating "{Valor} * 2 + {Admin}" on a row must become a runtime error with its own number. The description reads "Erro na fórmula de fields.Dobro, posição 13: tipos incompatíveis: número + texto". Position 13 counted from 1 lands on the plus sign, so the evaluator must carry the operator's offset into its error, and the control must prefix it with the field's path in the definition. Nothing may be written to saida.pdf when this happens. That likely means rendering completes before the output file is opened, or a partial file is removed on failure. In the preview path, the error probably surfaces during layout inside the modal dialog. There I need to close the dialog and rethrow the same error to the caller, not swallow it in the window.

The tests I plan are these. A table of forbidden SQL cases, each checked for the error number and message, followed by checks that the data and the filesystem are untouched. A positive case where the SELECT with a trailing comment still produces "Total geral 352,75". A formula case checked once against file output, asserting the message and the absence of the PDF. And the same formula case once in preview, waiting until the preview is laid out and asserting that the error, with "posição 13", still comes back.